The PostScript output can draw lines only in the sixteen palette colours. A colour value outside 0–15 falls back to colour 15. It also cannot draw filled polygons at all. Other outputs such as the vector pages, the display list and the raster canvas are gaining true-colour pens and filled shapes with an alpha level. PostScript files should do the same: honour true-colour pen values, and render filled polygons in a palette or true colour with partial transparency. Without this, PostScript output silently loses colour and shapes that other outputs show.

Right now `setColor` clamps any value outside 0–15 to 15 and writes the matching precomputed line from `colourLines`. A true-colour value, as recognised by `velora::isTrueColour`, therefore turns into colour 15. I want `setColor` to check for true colour first and emit an explicit `setrgbcolor` built from `velora::redOf`, `greenOf` and `blueOf`. Palette colours keep the existing table line, so ordinary output stays byte-identical.

Plain PostScript has no transparency. So for alpha I blend each component towards white, as component·a + (1 − a), with a = alpha/255. This assumes a white page, which is an approximation, but it is the only portable choice. For palette colours under partial alpha I need the RGB components, and `VectorPage::colourTable` already holds them. I reuse that table rather than parse `colourLines`. The RGB path lives in its own helper so that `setColor` at full alpha and `fill` share it.

For `fill`: fewer than three points draws nothing. Any pending stroke is finished first with `st()` when `hasCurrentPoint` is set. The fill is wrapped in gsave/grestore so the colour change does not leak into the current pen. Each vertex is shifted by `yshift` and fed to `checkbb`, so the bounding box grows. The path is written through `writePoint`, then closed and filled. Emitting moveto/lineto overwrites `lastx`/`lasty`, so I save and restore them, because the next line continues from where the previous line ended. `hasCurrentPoint` becomes false afterwards.

Tests should pin down four things. Palette output is unchanged. A true colour emits the expected `setrgbcolor` values. Alpha 0 yields white and alpha 255 yields the plain colour. A line drawn after a fill resumes from the pre-fill point.